When transcoding large video, memory use grows much more than it should. The queues between the decoder and a video filter branch, and between a filter and its video encoder, are sized by picture count alone: four pictures ahead of the filter and eight ahead of the encoder, whatever their resolution. At high resolutions this adds up fast, because each queued picture also keeps a pool buffer of its producer alive, and a long run eventually fills every queue. Queue depth should take picture size into account, so that big pictures cap memory while small ones keep the current overlap between stages.

Today StartStages creates each output stream's filter branch with a depth of 4 for video and 32 for audio. It then starts an encoder thread, unless the stream is a steered SVQ1 one, with a queue of 8 pictures or 64 sound frames. Those counts are fixed. A queue of eight small pictures costs little, but eight large raw frames is a lot of memory. Each one also holds a buffer from its producer's pool, so the pool keeps growing while the consumer lags. Over a long transcode every queue eventually fills, so the worst case is the cost that matters.

I want to bound the video queues in bytes while keeping the current counts as ceilings. I'll add a helper that takes a picture's byte size and a maximum count. It returns a 4 MiB budget divided by the picture size, clamped between 2 and that maximum. The floor of two keeps some overlap so stages don't end up in strict lockstep. When the size is unknown (zero or less) it returns the maximum, which is today's behaviour. Audio queues stay as they are, since sound frames are small.

The encoder queue holds encoder-format pictures, so I size it from os.PixFmt, os.Width and os.Height using av_image_get_buffer_size. The filter branch receives decoded source pictures, whose size can differ from the output's. I don't know which input feeds a given branch, so I'll take the largest video picture over all inputs as the conservative estimate. A const member, LargestSourcePicture, walks FInputs and each context's streams, skipping any input without a context and any stream whose codecpar format is negative. It needs a declaration in the class header. av_image_get_buffer_size returns a negative value on error. The max against zero absorbs that for the source estimate, and for the encoder the helper's non-positive check turns it into the old maximum.

Tests should pin the helper's results: a small picture gets the full count, a picture near 4 MiB gets the floor of 2, an intermediate size gets the budget quotient, and a zero or negative size falls back to the maximum. They should also check that audio queue sizes are unchanged.